The arena program and its replay verification each work out, in their own code, where the resource catalogue lives when none is named: the working folder or the AMPWARDEN_DATA setting, never the installed folder. Two copies of that lookup can drift apart. Both paths should find the catalogue, or fail to find it and report where they looked, the same way.

When no catalogue is named, main today calls getcwd and passes the result, falling back to ".", to FindDataFolder together with getenv("AMPWARDEN_DATA") and an empty installed folder. If nothing is found, it prints which file it could not read and where it looked, then returns 1. Otherwise it joins the found folder with NativePath(RESOURCE_CATALOGUE). The replay code has a private Catalogue helper in an anonymous namespace that does this job: it returns the named path unchanged, otherwise searches, reports on stderr and returns empty or the joined path. I'll move that helper out of the namespace as ArenaCatalogue, declare it in the replay header, and have main call it. Adding a second shared helper somewhere else would only create another copy.

Since the function reports its own failure, main only returns 1 when the result is empty. The stderr wording may now be the replay's rather than main's, so I need to check that. The DataFolder.h include goes from main. I should also look at whether getcwd and getenv are still used there. Tests should cover three cases. A named catalogue is passed through with no search. With no data folder found, the program exits 1 and stderr names the places searched. Run from a folder that holds the data, it resolves the same path the replay path does.